Starting a helper program, such as the rules viewer, still asks the caller for a window style. The rules path always passes normal focus, and the tests check that value. Starting a program should need only the program and its arguments. Separately, the test that compares the shipped rules document with its source finds that source by climbing three levels up from the test data folder. That breaks as soon as either folder moves.

Today `showRules` sets `request.windowStyle = platform::kNormalFocus` before calling `platform::startProgram`. The rules tests assert `windowStyle == 1` on each recorded start. The platform test builds its requests as `{program, arguments, 1}`. Nothing in the rules flow ever picks a different style, so the field is just a fixed value that every caller must remember to set. I'll drop the assignment in `showRules` and the two `windowStyle` checks in the rules tests. The platform test's requests shrink to `{program, arguments}`. The request type itself probably loses the field, and any other caller still setting it needs a look. The tests should still pin the program, the arguments (the help file name, or the shipped document's full path) and the empty reported message.

The byte-for-byte check of the shipped `regler.html` opens its source through `PARTIVAKT_TEST_DATA "/../../../resources/regler.html"`. That only works while the test data folder sits exactly three levels below the source root. I'll point it at `PARTIVAKT_SOURCE_DIR "/resources/regler.html"` instead. The test build then has to define that macro, which probably means the build files need a look too.